Playing a sound currently pulls Qt Multimedia into the main program, so its libraries load with the program at every start, even in sessions that never play a sound. That costs start-up time. It also makes a working multimedia stack a requirement just to run. Sound support should load only when a sound is first played, both in a build tree and in an installed copy. If the sound support cannot be found or loaded, the program should still run and fall back to the system beep, as it already does for a missing file.

Right now `playSound` keeps one lazily created `QSoundEffect`, owned by qApp and tracked by a `QPointer`. It beeps when the file is missing or `QMediaDevices::audioOutputs()` is empty. It swaps the source only when the path differs and beeps through a guarded `statusChanged` hook if loading fails. All of that is Qt Multimedia code compiled into the program, so the program is linked against that library. The lazy creation of the effect does not help: the dynamic linker still loads the library at start.

I will move the playing into a separate shared module that exports one plain C-style entry point, `dustmote_play_sound`. The program will resolve it with `QLibrary` the first time a sound is needed. The lookup goes into a function-local static, so it happens once, and a failure is remembered as a null function pointer rather than retried. I search two places: beside the executable, which is how the build tree lays things out, and a path under the application directory given by a `DUSTMOTE_SOUND_MODULE` define, which is where the module lands when installed. The build files need a new module target and must set that define. A `QLibrary` going out of scope does not unload the library, so the resolved pointer stays valid. The media-device check and the error beep probably belong inside the module now. The `ErrorBox` include goes away because `guarded` is no longer used here.

The test-installed `handler()` still takes priority. A missing file beeps without ever loading the module, and a missing module also beeps. Tests should pin down three things: the handler path is unchanged, a missing file never triggers the module lookup, and an absent module falls back to the beep instead of crashing.